The router's fallback page for unknown routes and bad arguments takes up the name MessagePage. A real message tab is about to get its own page under ui/pages/message. The two must not collide. The fallback keeps its behaviour and texts, such as "No route defined for …", under a clearer name.

Today ui/navigation/message_page.h defines MessagePage. It is a simple text page built by MessagePage::noRoute and MessagePage::wrongArgument. AppRouter::generateRoute returns it when a name has no table entry, when the check fails, when there is no builder, or when the builder returns null. The tab page now needs a real message list, and that page is also called MessagePage, living in ui/pages/message. Two classes with one name in the global namespace would clash in any unit that includes both, and TabPage includes the router. So I rename the fallback to PlainTextPage in plain_text_page.h. I prefer this to adding a namespace, because it describes what the page is.

The factory names and texts stay as they are. Every user has to switch: the router source, the router tests that qobject_cast and compare text(), and this screenshot tool, which renders noRoute("caseStatistics") into page_no_route. The tests should still pin down the exact "No route defined for " text and the "页面参数错误" prefix.